The poster layout code, starting with the label placer, depends on Qt value types for rectangles, lines and sizes. This ties pure layout logic to the Qt toolkit and makes it harder to build, test or reuse without Qt. Layout should work on plain geometry of its own. Qt should be needed only where drawing or the UI meets it.

Today the label placer header pulls in QLineF, QRectF and QSizeF. `crosses`, `Placement` and `LabelPlacer::place`/`isFree` take or hold those types. The implementation leans on Qt calls too: `QRectF::adjusted`, `contains`, the edge corners, and `QLineF::intersects` compared against `BoundedIntersection`. Nothing in the placement math needs Qt. The same holds for the rest of the layout, which also uses QString for elided text. So I'm switching the header to the project's own geometry header, with `Rect`, `Line`, `Size` and `Point`. Sizes and rectangles then expose `width`/`height` as fields rather than methods. Lines keep `p1`/`p2` as members and return a plain bool from `intersects`.

The risky part is `crosses`. The new `Line::intersects` has to match bounded-intersection semantics, and `Rect::contains` and the corner helpers have to behave the way the Qt versions did. Otherwise leaders may slip through labels. Everything that includes this header follows along. That covers the poster layout, which also moves to std::string elision cut between code points, and the tests, which convert back to Qt only for QRectF checks and messages. Tests should pin down that segments crossing or touching the inner rectangle behave as before. Placements in crowded layouts should still not overlap.